Today the session writes every fuelling it reads straight into the in-memory live list held among its models. Nothing can refuse a record, so whatever has to store fuellings durably has no way to say "not kept". The device's read pointer then moves on anyway, and the fuelling is lost. The session should hand fuellings to whatever owns them. It should move the device pointer only once a fuelling was really kept. When a fuelling is not kept, the session should stop reading, leave the record on the device and tell the user why.

Today the session header pulls in the live fuelling list and carries a LiveFuellings inside SessionModels. The poll state asks models_.fuellings.readingEnabled() before entering the fuelling state. evaluateFuelling calls add() on the decoded record and never checks the result. evaluateIncrement compares the expected pointer with models_.fuellings.lastRecordNumber(). The session is tied to one concrete list that cannot fail, so no store can stop the increment. I want a small port in session_ports.h, like the wireless engine, firmware job and import source already have. It needs readingEnabled, a take() that can return false with a reason, and lastRecordNumber. Each has a quiet default: reading off, nothing taken, -1. The session keeps a default instance as fallback, so headless use and tests still run without one. The setter follows setWirelessEngine and accepts null. The getter returns null while only the default is installed.

LiveFuellings implements the port and moves out of SessionModels. MainWindow owns one, and so do the CLI's --live-fuellings path and the test fixtures, each wiring it in with the setter. In the E2E test the list must outlive the session. When take() refuses, I skip the increment and push fuelReads_ high so no more are read this cycle. I fall back to a Portuguese message if no reason is given, show it in red, emit a signal the windows can react to, and end the cycle. A test should check that a refusing sink leaves the pointer unincremented, stops further reads and emits the reason. It should also check that a session with no sink never enters fuelling reads.